The in-place text editor over a zoomed page keeps its own copies of the view scale and the page origin. It already hands both values to the base control's paint scale, so the same state exists twice. The copies are wanted gone, so that mouse-position mapping and drawing cannot drift apart.

CDrawTextEdit::PlaceOver(shown, page, scale) stores scale in m_scale and page.topLeft() in m_pageOrigin. It then passes the same two values to SetPaintScale. Unscaled uses m_scale and m_pageOrigin to turn a window mouse position into an unscaled local point. It maps the origin to screen, adds the window offset, maps back to page, and subtracts the origin. The base control keeps m_paintScale and m_paintOrigin, but it only exposes the scale through PaintScale(). That gap is probably why the editor kept copies. If any other path calls SetPaintScale, the copies can go stale.

I'll add a PaintOrigin() accessor next to PaintScale() in the base control's header. Unscaled will read both values through those accessors, and I'll drop the two members. The stale comment above SetPaintScale can go as well. A test should cover mouse mapping at a non-unity scale with a non-zero page origin, and also at one-to-one, where the result should equal the window position.